Cross-thread calls to the GUI thread are written in several styles across the app and overlay code. The app has its own owner-thread helper, the overlay code has a separate one, and there are raw queued `QMetaObject::invokeMethod` calls. We want one shared way to post work to, or call into, the GUI thread, so that the behaviour is the same everywhere and easy to maintain.

In the ListModel constructor, the store's first-change callback can fire on a worker thread. It schedules the start of `m_catchUpTimer` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because a QTimer can only be started on the thread it belongs to. LogCanvas::writeLine and the thread-end cleanup in the overlay code use the same raw invokeMethod form. QtWindow uses an app-local `callOnOwnerThread`, and mask_overlay has its own `detail::onGuiThread`. Keeping three idioms means three places where the threading rules can drift apart. I am moving all of them onto a single overlay/gui_call.h header, with `postToGuiThread` for fire-and-forget work and `callOnGuiThread` for calls that return a result.

In this file the callback stays queued and non-blocking. That matters because the first change may come from a worker while the GUI thread is busy. The lambda body, which starts the timer only when `!m_catchUpTimer.isActive()`, stays exactly as it is. I assume `postToGuiThread(this, …)` keeps the same context-object semantics as before, so a destroyed model drops the call. Whether it does still needs checking in gui_call. A test should fire a store change from a worker thread and confirm that the timer starts on the GUI thread and that `catchUp` runs.